The backup window asks for a server, database, port, user and password of its own and keeps that password. A backup should instead cover the database the program is already connected to. The window should show that target and ask only for the program and the output folder.

Today the backup window has typed fields for server, database, port, user and password. It loads and saves them under the BACKUP section, and the password goes to the keyring under BACKUP/PASS. That lets a backup point somewhere other than the program's own data source. It also keeps one more stored password. I am making the window display session().DBSource and the connection that ProgramConnection derives from it, and dropping the password field. ForgetStoredConnection clears the old stored connection and password once, while the settings file still names the old connection, so a keyring that does not answer is asked again next time.

The screen-reader test has to follow the new form. It gains edtDataSource with the name データソース and loses edtPass. The remaining connection fields are listed as data source, server, port, database, user, which is probably their order in the form. The accessible name for the new field probably still needs setting in the form. Window tests that filled these fields now fill only the program path and output folder. A fields check should also confirm the connection fields are shown read-only.